The container registry knows only RS-DOS disk images (.dsk), so the program cannot open Dragon material: DragonDOS disk images (.vdk), cassette images (.cas) and tape recordings (.wav) are refused as "neither a disk image nor another container of programs". These formats should be recognised from their content when opened, and a new file should get its kind from its suffix. A headerless DragonDOS disk must not be taken for an RS-DOS image of the same size. An empty file should open as a blank tape only when its name ends in .cas.

Today ContainerFormats lists one entry, the RS-DOS disk. OpenContainerFile tries each format's recognise on the bytes it has read. If a format has openFile, it hands the path to openFile once recognise accepts the head. That hook was written with recordings in mind, but recognise is used both as the head test and as the whole-bytes recogniser. Those two jobs differ. From a head alone I can only tell that a file claims to be a recording. Building a Container should need the whole bytes. So I plan to split them. The format gets a claimsHead predicate (LooksLikeRecording) for the file path. Its recognise, used for in-memory bytes from fuzzers and tests, first checks that predicate and then calls OpenRecording. OpenContainerFile asks claimsHead for formats with openFile and falls back to recognise for the rest. The struct comment in the header needs rewording to match.

Order matters, because the first format that accepts wins. The recording's header and the DragonDOS geometry bytes are tried before RS-DOS, since a headerless DragonDOS disk of the same size would pass the RS-DOS check. Cassette comes last, because a tape is recognised by its blocks and I would rather the stricter disk checks go first. Each kind also takes its suffix (.wav, .vdk, .cas) so that ContainerKindForNewFile can name it.

The awkward case is an empty file. A blank tape is zero bytes, which its content cannot tell apart from any other empty file. So only when the whole file was read and is empty, and the suffix says Cassette, do I return OpenCassette({}). Tests should check that blank.CAS opens as a Cassette with no entries, and that empty .dsk, .txt and .wav files are refused. The blank-round-trip test must skip recognise for the empty cassette blank. The new-file suffix cases, including upper-case .WAV, should also be covered.